Several sync and timesync commands in the kitroster CLI do less or more than they should.

- **share-test flags.** `sync share-test` should refuse any flag value that names no defined test, or none at all, with a usage error and no output.
- **`--root`.** Every sync command that works below the settings root should honour `--root` instead of the registry's LocalRoot.
- **Unknown share user.** The share test should still run when the configured share user has no local account here.
- **Read-only timesync.** `timesync status` and `timesync simulate` must not stop the time service or touch the settings. Only `simulate --apply` may store the new period.
- **Exit code of `run`.** `timesync run` should exit 1 when nothing was synchronised.

The CLI test for `sync share-test` only pins down that a non-numeric argument like "two" gives exit code 2. I want every value that does not name a defined test to be refused the same way: "0", "0x0", "-1" and the empty string, and also masks with bits outside the defined ones, such as "0x10" and "0x1F". Probably zero or out-of-range masks currently slip through and run something, or run nothing and still report a result. So each bad value should give exit 2 and an empty stdout. The empty stdout is the real proof that nothing was tested, because whatever message explains the refusal should go elsewhere.

For `--root`, the catalogue resolves the settings root through `NResourceItem::GetSettingsRoot`: the override when set, else LocalRoot, else the application folder. I can't rely on every sync command going through that path, so I want one table-driven test that catches any command still reading the registry's LocalRoot. I set up two sites, each with a different zrsync.ini, and point LocalRoot at "registry-site". Then I run `import-ini`, both `configurator` forms, `repo-check`, `share-test 0x2` and `clock-check`, each with `--root` pointing at "root-site".

Each case checks its expected fragments: the imported BackgroundScanningFreq of 10, and localDir, centralDir and the manifest path under the root. Each case also checks that "registry-site" never appears in the output. Finally `sync settings --json` has to show 600 for the background scan frequency and CacheBackupEnabled still 1. That confirms the registry site's file, which sets it to 0, was never imported. On the command side, `import-ini` and its siblings should refuse with `kExitRefused` before reading anything when the root cannot be used, via a small `UsableSettingsRoot` helper around `CheckSettingsRoot`.

The share test with a user unknown here is a separate edge. The default share user "zruser" usually has no local account. Failing with 0x80070534 would mean the test never passes under root. The test should then run as the process itself. The test points UNCRoot at a temporary folder and sets CentralServer and the share user. For flags 0x1, 0x3 and 0x8 it expects "0x00000000" and exit 0, and an empty Wavelore folder afterwards, so the probe files are cleaned up.

This must not weaken the rule the machine-model tests now pin down. A stored account that is refused at log-on, or when a command is started as it, is a failure with its own code, and nothing runs as root instead. So the fallback belongs only to the case where no such account exists locally. That is the part of the machine-model change I still need to look at carefully.

For timesync, reading state goes through a reader instance (`CSyncTimeAdjust::CreateForReading`), and `SimulateTimeSync` works on a private copy of the settings. At the CLI level I pin down the observable side effects. The registry's StopTimeServiceCommand is set to touch a marker file, and the registry is exported before running `status`, `status --json` and `simulate`. After each, the marker must not exist and the export must be identical. Then `simulate --apply` with offsets 40,40,40 must print "adjusting sync period to 4 minutes" and leave NetworkTimeSyncPeriodInMinutes at 4. Last, with network sync disabled, `timesync run` must print "0x00000001" and exit 1, so scripts can tell that nothing was synchronised.